The clipboard fuzz target only exercises the path where a QImage already sits on the clipboard in one of Qt's pixel formats. Nothing fuzzes the case where another program offers raw bytes under a picture MIME type such as PNG, BMP, JPEG or PPM, which Paste must decode itself. That path has to either produce a picture within the size bounds or refuse with a message of the right kind. Malformed or oversized files from other programs are a realistic input, so the fuzzer should cover them, and it must not stall on huge but valid files.

Today LLVMFuzzerTestOneInput builds a QImage from the input through offeredImage and FuzzedDataProvider. It checks that platform::fromClipboardImage keeps the size, that the colours are laid on white, and that a round trip comes back byte for byte. Everything starts from an already decoded QImage. The step where Paste reads bytes another program offered under an image MIME type, through platform::readClipboardPicture on a QMimeData, is never reached by fuzzed data.

I want a second mode without disturbing the existing one. The first byte is free to steer this. If it is below 64, I take the rest of the input as file bytes and pick one of four MIME types from it with data[0] % 4: image/png, image/bmp, image/jpeg, image/x-portable-pixmap. Other first-byte values fall through to the current path unchanged. Keying on the first byte keeps both modes reachable from the corpus. Splitting the input with the data provider would not leave the file's bytes intact.

The outcomes I can assert follow. Bytes offered under a picture's name must never come back as offersNothing. A refusal must be ErrorKind::Unsupported or InvalidGraphic. If a picture is taken, fromClipboardImage must return one of the decoded size. The subtlety is that a header may declare one size while Qt decodes another, so the decoded image has to be held to the bounds again. I compute "within" from maxPictureSide and maxPixelBytes, using the 24-bit row stride padded to four bytes (width*24+31)/32*4 times height. A picture::Error is allowed only when the image is outside the bounds, and then it must be InvalidGraphic.

The practical hazard is cost. A file declaring hundreds of megapixels that still fits the bounds would decode for seconds and eat memory, which would drown the fuzzer. So before offering the bytes I peek at the declared size with QImageReader on a QBuffer over a copy. If width times height exceeds 4 << 20 pixels, I skip the input. I'd rather skip these than lower the product bounds. The oversized-but-legal case belongs in the fault tests, which probably already offer such a file; that is worth checking. An invalid declared size still goes through, since the decoder has to cope with those anyway.

I need QBuffer, QImageReader and QMimeData includes. The header comment should describe both modes. The assertions to pin down are no silent "nothing" result, refusal kinds limited to the two named, and decoded pictures within bounds always pasting at their own size.